When the warning-file listing gives dates, they should decide which file of each series is newest, with file names deciding only when a link has no date. Today the dates are effectively ignored. Even when every link sits on one long line, no link may be skipped or take another link's date.

In pickFiles, the link pattern matches the href, then a lazy `[^\n]*?`, then an optional date group. The lazy part first tries zero characters. The optional group then fails unless the date directly follows the closing quote, and the match succeeds without it. So the date is probably almost never captured, and the series pick falls back to names. Making the gap greedy would not fix it: the gap would run to the end of the line, where the optional group matches empty, and on a listing written as one line it would swallow the later links. It would also scan the rest of the line once per link.

I want the gap and the date inside one optional group, so a found date is preferred. The gap must not cross another "href", and it is capped at 400 non-newline characters so each link costs one short pass. A test should pin down two cases: on separate lines, the later date beats the higher name; on one line, an undated link keeps name order and every link is still returned.